Saving user data opens its transaction in a way that can fail partway when another program is writing the same file. The three places that write transactionally each handle rollback their own way. Every write should wait out another program's write, then either finish or leave the file untouched.

Today HistoryDb has a file-local Transaction class. It issues "begin immediate" and rolls back in its destructor unless committed. WriteUserData issues a plain "begin" and does its rollback by hand in a try/catch. Tdm::UpdateInTransaction issues "begin immediate" and also rolls back by hand. Under a deferred begin, the write lock is probably taken only at the first write. If the transaction reads first, it can then fail outright instead of waiting out the busy timeout. So the user data write is the weak spot. The duplicated rollback code, each copy swallowing a DbError in case SQLite already rolled back, is the other problem.

I'll move the RAII class next to SqlDatabase as a shared type rather than copy it again. The destructor must never throw, so it keeps swallowing DbError from the rollback. If Commit throws, the open flag stays set and the destructor rolls back. WriteUserData shrinks to construct, write, commit. Tdm keeps its catch, because it must still clear m_keyMaps and report failedRow, but it now just rethrows and the transaction rolls back as the stack unwinds.

Tests should pin down four things. A write that throws partway leaves the file unchanged. A committed write persists. A second connection holding the write lock makes the writer wait rather than fail at once. Tdm still reports the failed row and drops its key maps.